Scaling an icon in CBalloonHelp::SetIconScaled uses the same hand-written offscreen-drawing routine found across many controls. It creates two compatible DCs and two bitmaps, then selects the bitmaps in and out by hand. This is verbose and easy to get wrong, since a forgotten deselect or a leaked DC can slip in. The function should use the shared memory-DC helper that the other controls are moving to, and its visible result should stay the same.

Today SetIconScaled creates a display DC and, from it, two compatible memory DCs and two compatible bitmaps: `original` at width×height and `scaled` at cx×cy. It selects the bitmaps in, fills the source with m_background, and draws the icon with DrawIconEx. It then does a HALFTONE StretchBlt into the target, restores the old bitmaps, and passes `scaled` to SetIconBitmap. The other paint paths follow the same select-and-restore pattern, and they are switching to fln::gdi::MemoryDC. I'll do the same here, with one MemoryDC for the source and one for the target. Because I'm working on raw handles, I'll use ::FillSolidRect over a RECT built from width and height, plus plain ::SetStretchBltMode and ::StretchBlt, rather than wrapping the handles in CDC::FromHandle.

The one subtle point is ownership. SetIconBitmap needs a CBitmap that is no longer selected into a DC. So I take it from target.DetachBitmap() and Attach it to a local CBitmap, the same way SysColorBitmap and MenuButton hand off their results. I'm assuming DetachBitmap deselects the bitmap before returning it, and that the helper frees the source bitmap and both DCs; that needs a look in MemoryDC.h. The old code never checked whether creation succeeded, and neither does the new one. A test should confirm that a scaled icon still shows on m_background at cx×cy with the same halftone smoothing.